Today `torvane recover` can only recover what the volume's file-system structures still list. Records lost in free space stay out of reach. A user who knows a deleted file's record is gone from the MFT has no way to get it back from the recover command. I want recover to accept the same `--scan` option that `ls` gets, with `--reverse` to search the whole volume from its end. The records it finds should then be recoverable by path in the same run, like any other entry.

RunRecover parses its flags, opens the volume, walks the NTFS structures into the workspace, and builds its items from ws.store.deletedEntries. Anything the walk does not find never becomes an item. The volume helper now has ScanVolume(ws, volume, reverse, stopped), which runs the scan driver over free space, or over the whole volume in reverse mode. It shows a progress bar, lets Ctrl-C stop the search, and merges pending rebuilt entries into the store. It returns how many entries were added. ls already calls it once the volume is open. Recover should do the same.

So I add "--scan" and "--reverse" to the boolean flags in ParseArgs. I call ScanVolume right after the open-and-walk succeeds and before the item list is built, so scanned records sit in the same list the path matching reads. I ignore the return value and the stopped flag. A stopped scan still leaves its partial results in the store, which is what ls relies on too. Recover then works on whatever was found. The usage text gets both options, with --reverse nested under --scan. I leave out the Ctrl-C note here, since a stop during recover is less obvious to explain. Probably --reverse without --scan should do nothing, as it does in ls.

A test should run recover with --scan on an image that holds a record only in free space, name it by its path or use --all, and check that the file is written to DIR. It should also check that a run without --scan leaves that file out.